The QoS example client hardcodes the record layout: a 960-byte payload, eight blocks of eight 64-bit counters, a tail right after them, and a clear/diff request that is just one 32-bit word. If the library's QoS record or request layout changes, the example goes on reading the wrong bytes without any warning. It should take every size and offset from the layout names the package publishes, check that the library's QoS row matches them, and still print exactly the same lines on every target. It should also build with compilers that reject C99-only declaration placement.

Right now main looks up the QoS convert row and checks only that it exists and that its stats_len is 960. It fills a fake big-endian payload, converts it with stats_ntoh, and calls clear and then diff with the address of a local uint32_t even_blocks set to 1. It prints the first and last counter of each of eight blocks and the first tail value. A small value() helper reads those counters with memcpy at byte 8 * i, and the indices come from an enum of QOS_BYTES, QOS_VALUES, BLOCK_VALUES and BLOCKS. All of that layout knowledge is a private copy inside the example. The row's req_len is never checked, so the code quietly assumes the request is four bytes with block_select at offset 0.

The fix is to derive everything from the published record names. QOS_BYTES becomes STATSCL_QOS_STATS_SIZE. The block starts go into a block_at table of STATSCL_QOS_STATS_BLOCK_n_OFFSET values. The last counter in a block sits at (count − 1) × width, computed from block 0's COUNT and WIDTH. The tail comes from STATSCL_QOS_STATS_QOS_TAIL_VALUES_OFFSET. For reads I can use statscl_get_u64 and drop memcpy and string.h. The request becomes a byte buffer of STATSCL_QOS_REQ_SIZE, and I write block_select into it with statscl_put_u32 at its named offset. That keeps the host-order convention the existing comment describes, which I restate next to the put call. The accessors probably come with the records header, and I still need to confirm they really read and write host order.

The obvious alternative would keep the enum and the value() helper and only swap the 960 for a named size. That still leaves the block stride, the block count and the request shape hardcoded, which is exactly where a layout change would bite. Another option is to describe the QoS record as a C struct. But the whole point of the convert table is a byte-level layout, and a struct brings padding and alignment questions. Named byte offsets match how the library itself describes the record.

Edge cases: the guard now also checks row->req_len against sizeof req, so a row whose request size differs from the header's fails up front instead of letting clear and diff read past the buffer. The error message changes to say the row does not match the records header, because 960 is no longer a fixed fact. Computing LAST_IN_BLOCK from block 0 assumes every block has the same count and width. That holds for the current layout as far as the old constants show, but it is an assumption. The receive loop still writes 64-bit words every 8 bytes across QOS_BYTES / 8 words, so it needs a stats size that is a multiple of 8.

I will also move every declaration to the top of its block: the loop counters, b, and saved, which is now assigned rather than initialized mid-block. That lets the example build under compilers or flags that reject declarations after statements. PRIu64 and inttypes.h stay, so only the declaration placement changes. The file header comment should say that every offset is a name from the records header. Other parts of the package probably need a look too: the header has to be installed and reachable from the example's include path.

A test should pin the exact output. It should cover the version line, the cleared-blocks line, eight block lines where the even blocks show the difference since the clear at 1000 and the odd blocks show the raw 1500-based readings, the tail value line marked never cleared, and "save_pss returned 42" with exit status 0. Running it on targets of both endiannesses would confirm that the named-offset reads give identical lines everywhere.